The six button captions and their spoken meanings are copied in several places: the form that draws them, the accessibility layer, and the tests. If one copy is edited, the others drift apart without anything noticing. The tests should check the captions a reader finds against a single written record, not against literals scattered through the code.

Right now, the caption strings like "开始" and "跟注" and their meanings are hard-coded in three places. SetLook has a Captions table. The accessibility ButtonText has an if-chain. The accessibility tests list them inline too. On the product side, I'm moving the captions into a shared table that the form and the accessibility layer both index. I'm also giving TForm1 a Buttons() accessor, so the focus order lives in one spot.

For the tests, I don't want to reuse that product table, because then the test would only be comparing the table with itself. Instead, the test support code reads tests/support/buttons.tsv, which holds six caption-tab-meaning lines in focus order, with blank and '#' lines skipped. It throws if the count is wrong or a line has no tab. The header declares ButtonsSeen() and a TButtonNo enum, and it adds a Caption() helper, so tests can say Caption(CallButton) instead of quoting Chinese literals.

Note that the Call meaning is produced from a "%1 chips" template. The file should hold the "20 chips" text that the before-a-hand test expects. The tests should still pin down the child names, the descriptions, and which buttons start enabled.